On Linux, the platform file services are empty stubs. Path checks always answer "no", file information comes back empty, directory creation always fails, listings return nothing, and the current directory and executable path are blank. Anything that touches the disk through this layer is broken on Linux. I want these services to behave as they do on Windows: attributes with sensible timestamps, flat and recursive listings, wildcard file search, and nested directory creation. Recursive listings must end even when a symbolic link points to an ancestor. The layer also needs a way to delete a single file.

Right now every Linux function in this layer is a placeholder. Platform_PathExists returns false and Platform_GetFileInfo returns a default FileInfo. The three directory-creation functions return DirCreateResult::Failed, the iterate functions return false, and Platform_FindFilesInDirectory does nothing. Platform_IsAbsolutePath only checks for a leading '/'. Callers written against the Windows behaviour get nothing useful, and paths they build with backslashes or drive-letter prefixes are not understood at all.

For attributes I'll use statx, not plain stat, because it can report a birth time. If the file system doesn't record one I fall back to the status-change time, so creationTime is never left unset. I call statx with AT_SYMLINK_NOFOLLOW first to learn whether the name is a link, then follow it. If the target is missing, the link itself is described, so a dangling link still reports as existing. "Read-only" means none of the 0222 bits is set, which is the closest match to the Windows attribute. Directories report size 0. Every incoming path goes through a helper that turns '\\' into '/', so engine code that still uses backslashes keeps working.

Listings use open with O_DIRECTORY, then fdopendir and readdir, with one statx per entry relative to dirfd. I don't trust d_type, because some file systems report it as unknown. If an entry vanishes between readdir and statx, it is skipped rather than treated as an error. One shared ListDirectory template also passes an isLink flag to its callback. The recursive walk uses that flag to report linked directories without descending into them, which is simpler than tracking visited inodes and still guarantees the walk ends. A subdirectory that can't be opened is left out, and its parent's listing carries on. The callable overloads wrap the two function objects in a small DirectoryVisitor adapter so there is only one code path. FindFilesInDirectory cuts out the last path component and matches it with Str::WildcardMatch. A null pattern accepts every non-directory.

Creating parent directories is the fiddliest part. I skip a leading '/', a "X:/" prefix, and a "//server/" network root, so none of those are ever passed to mkdir. Then I walk the rest into a 261-byte buffer, normalising separators. At each separator I create the missing prefix, and I fail if that prefix exists but isn't a directory. Once the copied path reaches 260 bytes the function returns PathTooLong, and a network root that long gets the same answer. Platform_CreateSingleDirectory maps EEXIST to AlreadyExists. Platform_CreateDirectory asserts on an empty path and then runs both steps.

Outside the listing code, the current directory comes from getcwd. It is returned empty if the result is longer than FilePath::kCapacity, because a truncated path would be wrong. The executable path comes from readlink on /proc/self/exe, with the same bound. The new delete function uses lstat and removes only regular files and symbolic links, so directories and devices are refused. Its declaration also has to be added to the header alongside the others.

Tests should cover these cases:
- a recursive listing of a tree containing a link to its own root finishes, and reports the link once;
- a dangling link exists but isn't a directory;
- nested creation builds every level;
- creating an existing directory gives AlreadyExists;
- a file in the middle of the path gives Failed;
- an overlong path gives PathTooLong;
- deleting a directory returns false;
- a wildcard search returns only matching files;
- backslash-separated input resolves the same as the '/' form.